Resolving a loose file whose name on disk differs in letter case from the one asked for is slow in a crowded folder. Every such miss, and every lookup that finds nothing at all, opens the folder and reads all of its entries again. With thousands of files in a data folder, resolving a few hundred names reads the same listing hundreds of times. Each folder should be read once and reused for later misses. Files added to the folder afterwards must still be found, and the choice between names that differ only in case must stay the same.

Today FindInFolder first stats the exact path. If that fails it opens the folder with opendir and scans every entry, comparing names with SameNameIgnoringCase. That comparison folds case on ASCII letters only and compares Shift-JIS lead-byte pairs exactly. Among matches it keeps the one first in byte order. The cost is a full readdir per miss, so resolving many misspelled-case names, or names that are absent, in a folder of thousands of entries repeats the same scan each time. I want to keep the exact stat as the fast path and, on a miss, consult a listing of the folder that is kept in memory. I am moving that logic out into app/folder_listing.h so the matching rules stay in one place, and <dirent.h> leaves the file system source.

A kept listing goes stale, so I have to check it before reuse. The natural key is the folder's modification time from stat. On file systems with coarse timestamps, a file added within the same tick could leave the time unchanged, so the comparison should use the full nanosecond value and the test should set the folder's time explicitly to force a visible change. CFileSystem::Reset must forget all kept listings, so tests and re-registration start clean. The ResolveLoosePath comment in the header should mention the kept listing. Probably ".." and "." still need to bypass the listing as before.

The test builds a folder of 2000 files plus mixed.dat and MIXED.dat, registers it, and records a listing counter exposed for testing. It then resolves 500 names, alternating between present names in upper case and absent ones, and checks that Mixed.DAT resolves to MIXED.dat, the first in byte order. Across all of that the counter should rise by exactly one. After adding a file and bumping the folder's time, loading ADDED.DAT must succeed with one more listing, and a second case variant must not list again.